The bookmark list view decides which bookmark sits at a given row by checking that row against the list control's own row count, not against the group's children. When the two disagree, for example right after bookmarks are added and before the control has been told its new size, looking up a bookmark by row or finding the rows of given bookmarks comes back empty. Selecting or revealing newly added items then quietly fails. Row lookups should follow the group's actual children, and the find-by-title path should handle having no open group.

Right now `itemAt` returns null unless `row < rowCount()`. The comment above it explains the reason: the list might ask about a row while a removal is being announced, before the children are gone. `rowCount()` is probably the control's item count rather than the size of `group_->children`. That means the guard ties every lookup to the control's idea of how many rows exist. `rowsOf` loops only up to `rowCount()` and resolves each row through `itemAt`. If I add children and then call `rowsOf` before the control's count catches up, it cannot see the new rows, so selecting or scrolling to freshly added bookmarks finds nothing.

I want lookups to come from the children themselves. `itemAt` will drop the count guard and keep only the null-group check, passing the row straight to `group_->children.itemAt`. I still need to confirm that `ItemList::itemAt` copes with a row past its end, because that covers the stale-row case the old comment worried about. `rowsOf` will loop over `children.size()` directly and convert between `size_t`, `long` and `int` as the container needs. I could instead keep the guard and update the control's count earlier in every mutation path. That spreads timing rules across all callers, and the bug returns whenever one of them forgets. Treating the children as the only source of truth is simpler.

`findRowByTitle` still limits its loop to `rowCount()`, so it only searches rows the control knows about, which is the right scope for a find request coming from the control. Inside the loop it now reads `group_->children` directly, so it needs its own `group_ == nullptr` early return. I will also rewrite the partial-match test so it reads more plainly: if the title is shorter than the search text, skip it; otherwise compare `wanted` characters for a partial match or the whole title for an exact one. That matches the old `min`/`compared == wanted` logic exactly, only written out. In `OnControlMessage` I will first cast `lParam` to the item pointer only for `LVM_GETITEMW`, then check `LVIF_PARAM` on that pointer. The behavior stays the same and the line is easier to read.

Edge cases. `rowsOf` now dereferences `group_` without checking it. I need to confirm every caller has a group open, or add a check. Removal announcements now depend on `ItemList::itemAt` returning null, or at least not crashing, for rows at or past the end. The `LVM_GETITEMW` path hands back whatever `itemAt` returns, so a row beyond the children has to give back null.

Tests should cover several cases. `rowsOf` should find children appended before the control's count is updated. `itemAt` should return a real child for a row the control does not know about yet, and null with no group. `findRowByTitle` should return -1 with no group. Partial search should skip titles shorter than the search text and match longer titles case-insensitively on the prefix. Exact search should still need the whole title to match, and wrapping and the start index should work as before.